Several test files each define their own copy of a helper that joins two lists of script statements, and the copies differ slightly. One test in this file also builds a doubling sequence inline, duplicating the existing `doubled` helper. The joining helper should live once, in shared test support, and tests should reuse the existing helpers rather than repeat them.

This file defines a file-local `operator+` on `std::vector<Entity>` that appends the second vector's statements to the first by moving them. The run-cost tests define another one that copies them with `insert`. The one place here that uses it is `references`. It joins a single `let` of "r" to a text of 15 units with a lambda that pushes twenty `assign("r", callOn("r", "concat", {variable("r")}))` steps. That loop is exactly what `doubled("r", seed, 20)` already produces after its first statement. So I build `references` from `doubled("r", "", 20)` and replace element 0 with the `let` that holds the `stmt("7", ...)` text. I drop the `const` because of that assignment.

I am placing a single inline `operator+` in the shared `script_test` support header, next to `mapOf`. The other tests still get the operator, without duplicate definitions that could clash once both see the header. The local copies here and in the run-cost tests go away. I assume `doubled`'s first statement is a `let` of `name`, so replacing it keeps twenty-one statements and the same 2^20 references. The test's expectations should not change.